The manager tests each build their own USB stick and manager in slightly different ways. They create a media root, add a stick, open the manager, wait for it to go idle, and at the end clear the global selectedUsbDrivePath by hand. The drop-zone screenshot test in this file is one of them. The setup is repeated in every test, one missed clear of the global can leak into the next test, and a stick that cannot be made only fails a bare check with no reason given. Setup and teardown should work the same everywhere and report clearly why a stick is unavailable.

Right now the drop-zone test makes a mediaRootFixture, calls addStick for "STICK", and checks only that the root is not empty. It opens the manager with managerTesting::open, waits up to 30000 ms on managerTesting::idle, and clears selectedUsbDrivePath at the end. That last step is why this file includes usbDriveInfoStruct.h. The adding, conflict and upload test classes repeat the same steps in their own init and cleanup, each with its own order of resetting things.

I'm moving all of this into one shared managerStickFixture. useStick returns an empty string on success, or a reason when the stick can't be provided, so QVERIFY2 can print why. openManager does the open-and-wait-for-idle step and keeps the widget in the fixture's manager member. The fixture also exposes root and stick. I want it to handle the selectedUsbDrivePath reset itself, so callers no longer touch that global or include usbDriveInfoStruct.h. I still need to check in the fixture that the reset really happens, and that it happens after the manager is gone.

Because the fixture owns the widget, this test uses a plain usbManagerWidget pointer, and sendEvent takes that pointer directly. The other test classes get the same treatment. Where they have to wait for worker threads before deleting temporary directories, they null their pointers, reset fixture->manager first, wait for fileWorkerThread::liveCount to reach zero, and only then drop the fixture. The test's behaviour stays the same: posY goes to 880 on drag-enter and back to 0 on drag-leave, and the per-language screenshots are still saved. The thing to confirm is that tests still pass when run one after another, with no stale drive path carried over.